Exporting an animation to AVI ties up the main window. The export walks every sub-scene and takes over the main window's project and timeline, so the window has to save and restore its own state around every export. Abort or Esc is only noticed between frames on the same thread. I want the export to run without disturbing the main window's scene, camera or timeline. The progress window and the rendered frames should still show while it runs. An abort request should be picked up reliably, and the progress window should be gone once the export ends.

Today the export runs against the main form's live state. When `ExportStarted` fires, `TMainForm` copies `project_` and `timeline_` into `exportSavedProject_` and `exportSavedTimeline_`. When `ExportEnded` fires, it moves them back, reapplies the timeline, calls `view3d_->SceneMade()` and `ShowCameraValues()`. That bookkeeping exists only because the export mutates what the window shows. `TOutputAVIForm` keeps a plain `escAbort_` bool for the abort request. The fix is to render from the export's own copy of the project on a worker thread. Then there is nothing to save or restore, and the window's state stays as it was.

Once the export stops touching the window's state, the save and restore in the main form can go. The `ExportEnded` handler then only hides `glImage_`, sets the panel's visibility from `project_.SceneMade` and redraws. The `ExportStarted` handler still stops the timeline preview and shows `glImage_` over the GL panel, and frames still reach it through `FrameRendered`. The abort flag becomes a `std::atomic<bool>` named `abort_`. Abort and Esc set it on the GUI thread, and the export thread reads it between frames. A plain bool shared across threads would be a data race. I'm not adding a heavier signal or lock, because one flag checked once per frame is all that is needed.

The export test has to change most. It currently counts frames through `FrameRendered` and asks for an abort on the fifth one. It then expects exactly 181 frames, three 60-frame segments plus the last key. With rendering on another thread, the frame signals arrive queued and the worker may get well ahead of them. A request made from the fifth delivered frame may land late or not at all, so an exact count is no longer meaningful. I'll request the abort from `ExportStarted` instead. There I can also assert that the rendering form is visible, and that is deterministic.

The "No" answer still has to finish the movie. So the test checks that the abort question was asked once, that there were no errors, and that the file exists. It expects at least one frame instead of 181. It should also check that `RenderingForm()` is null afterwards, so the progress window really goes away. Each frame should be 64 by 48. The screenshots move to the first frame, since that is the only frame the test can count on.

The later "Yes" run reuses the same `ExportStarted` connection, so the abort fires at once there too. That replaces the old `frames < 181` check. I keep the connection handle so it can be disconnected before the "Play File..." part, where a stale abort request must not fire. The existing checks that the main window has its scene and camera back stay as they are. Without the restore code, they now show that the export never disturbed that state at all.

In the key-editing test, the window title is now compared with the same `Path("room.cam")` string the test uses, rather than a bare file name. I also noticed an ordering problem there. Selecting key 2 recalls that key's camera into `Project().Camera`, so moving the camera first would simply be overwritten. I'll select the key first and assert that the camera equals `original[1].Camera()`, which pins the recall down. Only then do I move `CamPos.x` and record.